A hand-edited model choices file that writes a number with a leading zero, such as "minP": 01, is not handled like the other values the JSON reader refuses (NaN, Infinity, 1e999, a trailing comma). Those values are already set aside, the user is told, the rest of the file is read, and the bad values keep their defaults with a warning. A leading zero, and probably "1." as well, can instead make the whole file unreadable, so every model loses its choices. One bad number should only cost that one setting.

Before parsing, tolerantJson goes through each bare word in the file. It keeps the word as it is if it is true, false or null, or if QByteArray::toDouble accepts it, the result is finite, and the word does not start with '+' or '.'. Anything else is put in quotes, so the value reaches the reader as a string and falls back to its default with a warning. The problem is that toDouble is more lenient than JSON. It accepts "01" and "1.", so those words are left bare. The JSON reader then rejects them, and the tolerant pass probably fails to produce a document that parses at all.

I could add more special cases to the existing check, such as leading zeros, a trailing dot, "-01" or "1.e5". But every such rule is a guess at the grammar, and any case I miss brings the same failure back. It is more reliable to let the JSON reader decide for itself. I wrap the word in brackets, parse it with QJsonDocument::fromJson, and keep it bare only if the result is an array whose first element is a double that std::isfinite accepts. The finiteness check is still needed because an overflow like 1e999 may come back as infinity instead of being refused, and seed must still get the warning. The literals are still checked separately, because true, false and null are not doubles.

In the test, I add "minP": 01 to the alpha entry next to NaN, Infinity and 1e999. The number of warnings about "alpha.gguf" then rises from 3 to 4. topK set to 12 must still be read, and beta's manual context size must still survive. I also update the comment above the test so its list of refused values includes 01.